The test that checks plist reading limits as they are passed does not match the project's formatting style: its limits initializer is laid out by hand, one field per line. The file should match the formatter's output, so formatting checks pass and later edits carry no layout noise.

In this test, the `PlistLimits` value sets `maxDepth` 3, `maxArrayEntries` 3, `maxDictionaryKeys` 2, `maxStringLength` 5 and `maxValues` 12. Each designated field sits on its own line, aligned under the first field, which follows the opening brace. The formatter instead puts the whole field list on one continuation line after the brace, because it fits within what is probably the project's line length. Other files are being brought into line at the same time: sorted includes, rewrapped long strings and comments, realigned ternaries. So I am treating this as applying the formatter, not as a hand edit.

Nothing here should change behaviour. The five values must stay exactly as they are, and so must the table of texts and refusals that follows, because the test depends on where each bound is crossed. The test needs no new assertions. It should pass as before, and running the format check over the file afterwards should report nothing left to change.